The initial "silent, no history" value for a band is spelled out twice in SpectralTransposition: once in configure and once in clearBandStates. If someone edits one copy and not the other, freshly configured and cleared states drift apart. Both paths should share one definition of the reset state.

Right now configure fills states for channels * bands entries with a BandState built inline from three spectral::kZero values and 0.0f. clearBandStates builds the same literal again inside std::fill and then calls peakFinder.clearTransients. Nothing keeps the two literals equal except care. If one changes, say a field is added or the resting value is tuned, a cleared transposer stops matching a newly configured one, and that is hard to spot in audio.

I want a single constant in an anonymous namespace in this file, with a comment saying what it means. A member function or a default constructor on BandState would also work, but BandState is probably used elsewhere, and its defaults may not be meant to carry this meaning. A file-local const keeps the change small. Behaviour should not change. A test should configure, run some input, call clearBandStates, and check the states match those right after configure.